Every device scan extracts the carried controller libraries again. Each time it reads the library file already in the private user folder and compares it byte for byte with the embedded copy, even when this process wrote or checked that same file moments ago. Because the carried bytes cannot change while the program runs, repeated scans waste disk reads and slow the scan. A file that has not changed since it was last checked should be trusted without being read again. A file that was replaced, cut short or removed must still be caught and rewritten.

The dynamic library loader already knows how to tell one file at a path from another file put there later. It has a private FileIdentity struct holding device, inode, size and modification time, and an IdentityOf helper that calls stat. LoadResident uses these to decide whether a cached resident handle still matches the file on disk. The controller library extraction needs the same judgement. Right now it calls SameContent on every call to ExtractLibrary, and that reads the whole file.

I don't want to copy the stat logic into the Qt side, so I'm moving it into a shared platform header. I'm also changing the shape to an optional-returning FileIdentityOf, which is easier to use than an out-parameter paired with a bool. In the loader this swaps the known flag for a test on the optional and dereferences it when a resident is compared or pushed. The logic stays the same: an unstat-able file is still opened but never registered as a resident. The includes for sys/stat.h and ctime leave this file.

On the extraction side, I'll keep a mutex-guarded map from path to identity, and only for the embedded source, meaning when &source is &embeddedLibraries(). Any other source may hand back different bytes, so the shortcut would be wrong there. The check comes before the bytes are fetched, which also skips decompressing them. After a successful compare or rewrite I record the identity. If stat fails at that point I erase the entry, so a later call falls back to the full check. I'm relying on identity rather than mtime alone, because a file replaced within the same timestamp granularity usually differs in inode or size.

Tests should pin down three things. A second extraction must not reread an unchanged file. A file that is overwritten or deleted after the first extraction must be detected and rewritten. The resident loader must still return a fresh handle when the library at a path is replaced. The device manager rounds test runs many openings, so it should keep passing with the extraction shortcut in place.